Each GTK GUI test program sets up its own private Xvfb server, forces the in-memory GSettings backend, registers the GTK backend and checks that the platform is not headless. It also defines its own message-pump loop. At least two test files carry identical copies of this code. I want one shared definition, so a fix to GUI test setup or teardown applies everywhere at once.

Today this file defines a GuiEnvironment, a gtest Environment, that does several things. Its SetUp sets GSETTINGS_BACKEND to memory, starts a TPrivateXvfb held in a file-static Server, registers the GTK backend and asserts that PlatformInit(true) is not headless. Its TearDown deletes the server. The file also has a Pump(ms) that calls Platform().ProcessMessages() with a 5 ms sleep until the deadline. Another GUI test file has the same class and the same Pump, apart from comments. That duplication is the whole problem, and it will only grow as more GTK tests appear.

I'm moving the environment into a shared header, tests/platform/GtkXvfbEnvironment.h, as TGtkXvfbEnvironment, with a PumpMessages(ms) helper beside it. Each file then registers that environment through AddGlobalTestEnvironment and keeps a thin local Pump wrapper, so the existing call sites stay unchanged. I'd rather use a shared environment class than a shared main(): the setup stays tied to gtest's global-environment lifecycle, and teardown still stops exactly the server that program started. The shared class has to keep the same order: set the env var, start the server, register the backend, then the headless assertion. The asserts must still abort setup when the server fails to start. No new test is needed. The existing GUI tests that pass under Xvfb are the check, and both test binaries still need linking against the new support code.